The engine and its tests mix two words for the same thing. Most of the code says "directory", but the option that sets how many are walked at once still says "folders", and so do the leftover report, the list of skipped directories and the planned actions. Anyone setting the width has to remember which word each name happens to use. I want the option, and the names around it, to say "directories" throughout, with the walk behaving exactly as it does now. The environment variable people already set must keep working.

Today `EngineOptions` has an `int parallelFolders` that defaults to 0. Per its comment, 0 lets the engine widen the walk when the file system is slow or the machine suits it, and 1 keeps the walk to one at a time. The parallel-walk tests set this field directly to 1, 4, 6, 8, 16 and 0 to exercise sequential and widened runs. The name is the only thing out of step. Elsewhere the same kind of rename is under way: the engine's outcome report becomes a leftover report read through `LeftBehind()`, skipped folders become `SkippedDirectories()`, and a planned action's `folder` becomes `directory`. Leaving this one option on the old word would keep the inconsistency I set out to remove.

I am treating this as a pure rename. I could keep `parallelFolders` as a deprecated alias next to the new field, but two fields that must stay in sync inside a plain options struct invite bugs. The callers are few, mostly tests and the comparison harness, so changing them all at once is simpler. The environment variable `KELVEX_PARALLEL_FOLDERS` is another matter. The comment says the engine starts from it, and people may have it set in scripts or CI. Renaming it would quietly drop their setting, so I keep that spelling and only reword the comment around the field. This leaves the environment variable among the spots that still say "folders", alongside names such as `folders_unread` and the `KeptFolders` tests. That is a fair trade for not breaking existing environments.

In this test file, `RunOn` takes the width as a parameter, so the parameter gets renamed with the field to keep the two readable together. Every test that sets the option changes the same way: the width run, the count of removed entries, the link-swap run, the stop-between-files run, and the descriptor-limited loop over 16 and 0. The file's own `Outcome` struct, with `count` and `left`, is a local helper that only gathers a run's results. It is not the engine's report type being renamed elsewhere, so I leave it alone, even though the shared name may confuse a reader.

Beyond this file, the same field is set in the failure-report tests, the kept-directories tests and the model comparison, whose `Compare` helper also takes the width as a parameter. All of these need updating, or the build breaks. Anything that reads the environment variable into the field probably lives in the engine and still needs a look to make sure it assigns to the renamed member. Documentation mentioning the old option name should probably be checked too.

No behaviour should move. The existing tests are the right guard. A sequential run with width 1 must still match the parallel results, and a stopped run must still count exactly. Swapping in a link must still remove nothing outside the tree and flag unread directories. The run under a 32-descriptor limit must still finish with the sequential count. If these pass unchanged apart from the name, the rename is complete.